The floating clipboard-copy HUD, like the app's other overlay panels, is still handed to the window manager. The manager may place, stack or animate it however it likes, so the HUD does not reliably appear exactly where, when and how the app asks. It should be shown directly.

Today `buildPanel` creates the HUD as a frameless `Qt::Tool` window that stays on top, does not accept focus and ignores input. It also sets `WA_ShowWithoutActivating` and `NoFocus`. All of these are hints the window manager is free to reinterpret, and some managers probably still reposition, restack or animate such a window. Rather than stacking more hints or attributes, I want the panel to skip the window manager entirely, so I'm adding `Qt::BypassWindowManagerHint` alongside the existing flags. I'm doing the same for the countdown badge, mode picker and capture preview so the overlays behave consistently.

With the window unmanaged, showing and hiding it takes effect at once. That matters for the countdown: when its badge disappears, the windows underneath need a moment to repaint. So `fire` now defers the completion by `uncoverMs` rather than grabbing immediately. The copy HUD has no such follow-up. I still need to confirm that stay-on-top stacking and focus behaviour hold up without the manager. A test should check that the HUD appears at the intended position and never takes focus.